When LNAV sequences onto a leg, or completes an intercept, right after a "DISCO" row, the leg's from-point is copied from the discontinuity. It ends up as 0N 0E, and the aircraft steers a bogus track. The leg should start "DIRECT" at the present position. While heading into a DISCO, LNAV should hold the current heading instead of steering toward it.

Today the leg-settling code already handles a DISCO at fms_fpln_act[stpos - 1]: it sets FrId to "DIRECT" with plane_lat/plane_lon. But SequenceLeg and ComputeAimPointOnIntercept go through SetLnavFromActiveLegs. That function blindly copies FromLeg()'s ident, lat and lon, so a discontinuity's placeholder position becomes the from-point. Rather than copy the DISCO check into a second place, I'll move that branch into one function, declared in this header next to the route-distance code, and have all three callers use it. The header then needs the RouteLeg type.

Separately, SendHeadingCommand should return early when fms_fpln_act[stpos] is a DISCO. That way the heading bug isn't driven toward the placeholder position, and the current heading is kept until the next slot skips the DISCO.

Tests should pin down two things. First, while stpos sits on the DISCO, only the earlier heading value is sent. After skipping it, lnav_leg[0] reads DIRECT at the present position and the bug heads for the next waypoint. Second, an intercept completed with a DISCO as the from-leg clears lnav_init_mode and starts the leg DIRECT at the present position.